The camera simulator's alarm log is fixed when it starts, so it cannot produce an alarm while it runs. Tests and the camsim tool need a way to make the simulated camera see a new alarm at run time. That alarm should join the log with the next index, so a later alarm-log query over its time lists it. This lets client alarm handling be tested against live events.

Right now CamSim keeps alarms_ as a const vector that is filled in the constructor. OnAlarmQuery reads it without any lock, collects the entries whose time falls in [start, end], and sends them in batches. Because the vector is const, nothing can append to it. I'll make it mutable, guard it with a new alarms_lock_, and add a RaiseAlarm(type, time, text) method. RaiseAlarm zero-fills a P2pAlarmLogItem_S, copies the text truncated to leave a terminating NUL, and sets index to the last entry's index plus one, or 0 when the log is empty. It appends the entry under the lock and logs an Event. The lock is needed because camsim will call RaiseAlarm from its main loop while queries arrive on the transport. OnAlarmQuery has to take the same lock while it copies out the hits, and I release it before sending so the lock is never held during I/O.

In camsim, SIGUSR1 only bumps a sig_atomic_t counter. The main loop takes each pending signal, raises a type-2 "motion" alarm stamped with the current time, and prints a line for scripts to read. The test raises an alarm, then checks that a query around its time finds it with the right type, time, text and index 45. A query ending just before it should return nothing, and a full-range query should return 46 entries.